When someone edits a cell in a list or table inside a dialog and presses Enter to finish the edit, the dialog also fires its default button, often accepting or closing the dialog. Enter in an item editor should only end the edit and leave the dialog open, so users can edit cells without losing the dialog.

Right now CDialogFrame::keyPressEvent handles Enter in three steps. If a visible, enabled QPushButton has focus, it clicks that button. Otherwise, when m_enterPressesDefault is set, it looks up defaultButton(this, body(), false) and clicks it if it is enabled. In every case it accepts the event and returns. A cell editor inside a QAbstractItemView is a child of the view, usually of its viewport, and the frame still sees the key press here, so the default button fires. I can't rule out that the view's delegate never sees Enter because the frame accepts it; that needs a look.

The fix is to walk up the focus widget's parents. If any ancestor is a QAbstractItemView, the frame does nothing for Enter. I start from parentWidget() so a focused view itself, with no editor open, still gets the default-button behaviour. I could have checked the view's state() instead, but the ancestor walk also covers persistent or index widgets, and it needs no cast to the concrete view. Focused push buttons still take priority. Tests should pin three cases: Enter in a table cell editor leaves the dialog open and the default button unclicked, Enter in a plain line edit still presses the default, and Enter with the view itself focused still presses the default.